Today a window can only be registered under a name with a factory and a kind. Nothing records that a window asks "Record changes?" or "Post changes?" before it closes. So New, Open, Close and Exit cannot close those windows first, with their questions answered, before asking "Save current file first?". What such a window records then goes unsaved. Registration needs to carry this and more per window, and be queryable.

Now WindowRegistry keeps a private Registration of just a factory and a WindowKind in m_registrations, keyed by name. Subsystems plugging into the shell need to say more about a window: which windows close before it opens, where focus goes once it is open, and whether it asks before closing. I'm moving that into a public WindowSpec and storing it whole. registerWindow(WindowSpec) becomes the primary entry point. The old (name, factory, kind) overload stays for existing callers and just builds a spec with an empty close-first list, no focus rule and no question. Factory becomes an alias of WindowFactory so code using it still compiles.

spec(name) returns a pointer into the hash, or nullptr for an unknown name. The pointer probably goes stale when a registration is replaced, so callers should not hold on to it. loadedAskingNames filters loadedNames by asksOnClose and keeps their order. The file commands still need a look so they close those windows first. A test should pin that with an asking window loaded, its question comes before "Save current file first?". Cancel at that question should keep the window open, and Yes should get saved.